The comments in TcnetNode's start and sendLayerData methods begin with bare step numbers such as "1", "2", "3, 4" and "5", and some are nothing but a number. These refer to a numbered sequence that no longer exists in the code, so a reader gets nothing from them. The comments should keep their useful explanations and drop the dangling numbering. Where a number is all there is, the comment should either say what the step does or go away. This is a comment-only cleanup and behaviour stays unchanged.

In TcnetNode::start, the comments are prefixed with "1", "2", "3, 4" and "5". Stop is called first, then the send socket is bound on sendPort, then the listener socket is bound on listenerPort, and then listening is set before the two listen threads are spawned. The "2" comment is just a number over the send-socket creation. In sendLayerData, "1" sits over the metadata send loop and "2, 3, 4" sits over the metrics block setup. These numbers probably pointed to an ordering list that lived somewhere else. Whatever they referred to, they are now opaque labels, and the bare ones add noise.

I plan to remove the numeric prefixes and keep the real explanations. Those are that nothing reads or shuts the old sockets after stop, that a failed listener bind is not reported and the node then only broadcasts, and that listening is set before the threads run so an immediate stop still ends them. I will delete the bare "2" and "2, 3, 4" comments outright. I could instead renumber them or restore an index, but that means keeping a cross-reference in sync, and the code order already shows the sequence.

The bare "1" in sendLayerData marks something worth saying. The metadata goes out first using sequenceByte, and the metrics follow with sequenceByte + 1, so I will turn that comment into a short sentence stating exactly that. No code changes, so no tests are needed. It is worth a quick search for other leftover numbered comments in the project.